An installed copy should save its downloads to the user's videos folder, the same place `xdg-user-dir VIDEOS` reports. Today nothing resolves that folder the way desktop tools do. The lookup must read the user-dirs.dirs file under XDG_CONFIG_HOME and expand $HOME. Trailing slashes and non-ASCII names such as "Vidéos" must work. Like xdg-user-dir, it must skip broken entries: relative paths and unterminated quotes. If there is no usable entry, it falls back to the home directory. Users whose videos folder is moved or localized then find downloads where they expect them.

The paths code already finds the program folder and a private scratch folder, but it has no notion of the desktop's videos directory. The tests assume HOME is "/home/tester", probably set up by the PathsTest fixture. The new lookup should read $XDG_CONFIG_HOME/user-dirs.dirs, find the XDG_VIDEOS_DIR line, and turn its quoted value into a path. Spawning xdg-user-dir itself would be simpler, but that tool may not be installed, and parsing the small file directly keeps this a pure function that is easy to test.

The parsing rules should follow xdg-user-dir. Comment lines and other keys are ignored. The value must be double-quoted. It must start with "$HOME" followed by a slash, or be an absolute path. A trailing slash is dropped, so "/srv/videos/" becomes "/srv/videos". Bytes outside ASCII pass through unchanged, so UTF-8 names survive. A relative value or a missing closing quote makes the line invalid. An invalid line is skipped, and the result falls back to HOME rather than to a half-parsed path. A missing file gives the same fallback. Whether the default should be $HOME/Videos when the file is absent is a judgement call. I'll go with HOME, which is what xdg-user-dir prints.

The test writes each variant into a temporary config directory tagged with the pid and points XDG_CONFIG_HOME there. It expects the exact string for each case, then unsets the variable and removes the directory. Whatever code picks the download target for an installed copy still needs a look, so that it calls this lookup.